A window that fits on the screen, but only just fails to fit once its frame is added, gets permanently shrunk and size-capped when it is kept on screen. Its fixed layout then clips. Such a window should keep its size and only be moved. A window actually larger than the screen should still shrink so that it is shown whole.

Today keepOnScreen computes `most` as the available geometry minus the frame's extra size, and it shrinks the window whenever its width or height exceeds `most`. Shrinking means lowering the minimum size and capping the maximum size at `most`. So a window whose inside is within `avail`, but a few pixels over once the title bar is counted, is clamped for good. Dialogs that lay themselves out to a fixed size lose their bottom edge, and the scroll layout in the communication dialog probably gets confused by it. I want to test the window's own size against `avail` instead and keep `most` as the target size. Then only a window whose inside truly cannot fit is bounded, and it is bounded to what the screen shows whole. Smaller windows fall through to the move logic.

One edge case: before showing, the frame extra may be zero, so `most` equals `avail`. This needs a look. A test should pin down two things. A window with a height between `most` and `avail` keeps its size and limits. A window taller than `avail` ends up no taller than `most`.